When I paste a system exclusive message that has a byte of 80 or more between F0 and F7, the checker doesn't read it as a message at all. That byte might be a real-time byte such as F8, or another status byte, or a maker ID slot holding 80 or more. Dumps of MIDI files, which write an event as F0, a length, the bytes and F7, fail the same way. I want these messages read and explained. A real-time byte should be named as one the module passes over. Any other status byte should be named as ending the message there. A leading length should be skipped and mentioned.

Right now `Classify` turns down any draft with fewer than four places, meaning F0 and three bytes. Past that it dispatches on the maker ID in `m.Bytes[1]`. Every path that has no checksum to check ends in `SevenBitEnd`, which returns false when the last byte is 80 or more. So a message whose final byte before F7 is a real-time byte or a stray status byte is not a message to this code, and the text gets no verdict. A maker ID of 80 or more falls into the default branch and is read as an ordinary "other" maker, though no maker ID can be that high.

I'll replace `SevenBitEnd` with a function that takes the `ReadMessage` and always returns true. If the last byte is a slot or under 80, nothing changes. Otherwise it records the byte. From F8 up (`kRealTimeFirst`) it sets `kRealTimeInside`. Anything else sets `kStatusInside`. The byte goes into `RealTime` or `Status` only if nothing was named there yet, so the first one found wins. The reader probably sets these same warnings for high bytes in the middle, since the draft's `Reset` now clears them. This end-of-message check covers the last byte, which the reader can't yet tell apart from the message's end. Every caller in `Roland`, `Yamaha`, the universal case and the default switches over, passing `m` as well as `d`.

A status byte inside is a different case from a real-time byte, because a module stops reading the message there. Checking a checksum or naming a Roland or Yamaha command past that point would mislead. So before the maker switch, `Classify` will ask whether a status byte is inside. A maker ID of 80 or more that isn't a slot counts as one and becomes `Status` if no status byte was named yet. If `kStatusInside` is set, whether by the reader or by the maker ID, the kind is `Other` and we return true without reading any checksum. The UI side names such a message by its first bytes. A real-time byte inside does not take this path: the message is read as usual, since the module reads on.

The length form, F0 then a variable-length quantity, comes first in `Classify`. `MayHaveLength` is a quick filter: the first byte is 80 or more, or it counts exactly the bytes after it. Only then do I call `LengthFormBytes`. If that finds a length, `ClassifyWithoutLength` handles the rest. Keeping the test cheap matters because nearly every message fails it. A draft read with `$` runs, which the reader keeps only as a possible length form, must be rejected when no length turned out to be there.

I'm lowering the minimum to F0 and two bytes (`Places < 3`). The case I have in mind is F0, a high maker ID, one byte more, where the status-byte path can name the message. I still need to check that the maker paths cope with three places. `Yamaha` guards itself with `d.Places < 5`. `Roland` and `Universal` need a look at how far they read.

Tests should pin these cases:
- a real-time byte as the last byte before F7, named as real-time;
- a non-real-time status byte there, named as a status byte;
- a maker ID of 80 or more, giving an `Other` message with no checksum verdict;
- a Roland data set with a status byte inside, whose checksum is not judged;
- two high bytes, where the first is the one named;
- a three-place message;
- a length-form dump, with its length bytes reported;
- a `$` run outside the length form, which is not a message.

The test output's new "warn realtime", "warn status" and "length" fields make all of these visible.